The creature world export has no writer for the chasm and tower levels, so those two worlds are skipped when world data is generated. Their creature data should be written out the same way as the other supported levels, leaving only the black level unsupported.

The `worlds` table pairs each level with a name and a writer function pointer. Most entries point at a level-specific `Write` such as `PetraWriter::Write` or `CastleWriter::Write`. `Level_Chasm`, `Level_Tower` and `Level_Black` hold `nullptr`. Those entries probably cause the export loop to skip the level, though I still need to check how the caller treats a null writer. I'm adding chasm and tower writers in headers that follow the pattern of the existing ones under tools/worlds, including them here, and filling their table slots. This is better than special-casing them in the loop, because the table is the one place that maps levels to writers.

The new writers have to expose a static `Write` with the same signature the `World_Data` member expects, or the constexpr table won't compile. `Level_Black` keeps `nullptr`, so the null-writer path still has to work. A test should confirm that exporting chasm and tower now produces output, and that black is still skipped without crashing.